Uploads to the receiver mangle Japanese text and shift positions. When a waypoint or track name is too long, it is cut at a byte count, which can split a double-byte Shift-JIS character and leave half of it on the device. Upper-casing also changes the second byte of a double-byte character when that byte looks like a lowercase letter, which garbles names such as ソフト. Positions are encoded inconsistently: waypoints round half up and track points truncate. Negative coordinates and values read from the wire can therefore come back off by one unit. Names should fit whole, and every position should go to the nearest unit.

Every fixed-width text in this encoder goes through PutPadded, which copies min(text.size(), width) bytes and pads the rest. UploadWaypointName and the newer-family branch of BuildWaypointPacket each cut the name with a plain substr to a byte limit: kOlderNameSize for the older family and 10 for the newer. BuildTrackHeaderPacket cuts to kMaxDataSize - 3. When the text is CP932, any of these cuts can land between a lead byte and its trail byte. The receiver then gets a stray lead byte, which also eats whatever it shows next to it.

Case folding in UploadWaypointName has a separate problem. For every character set other than 2, it upper-cases any byte in 'a'..'z'. Trail bytes of CP932 characters overlap that range. ト is 0x83 0x67, and 0x67 is 'g', so it becomes 0x47 and the character changes. The folding has to walk the string character by character. When it sees a double-byte character, it should skip both bytes and only touch single-byte letters. Character set 2 is different because the receiver's own code has one byte per character. That path keeps its byte-wise cut and its Charset2Upload mapping, so I split it off first and handle the CP932 path separately.

For the cut itself, I want one helper in the cp932 text module. It returns the longest prefix length no greater than a given width that does not split a character. A second helper tells whether the byte at an index starts a double-byte character. PutPadded uses the first one, so every padded field benefits, including the older-family name written straight into the record. The explicit cuts in UploadWaypointName, the newer waypoint name and the track header use it too. This is simpler than checking the last byte at each call site, which is what the current substr pattern invites. I still need to decide what the helper does with a lead byte that is the very last byte of the input. Dropping it seems right.

Positions have two encoders today. WaypointPositionToWire adds 0.5 and truncates; TrackPositionToWire only truncates. Adding 0.5 before truncation rounds negative values the wrong way. For -35.5 degrees, that is -423531497.24 units, which comes out as -423531496. Plain truncation sends 36.0 degrees to 429496729, although the exact product is 429496729.6. A value read by PositionFromWire and written back can drift by one unit, so uploads do not reproduce what was downloaded. I replace both encoders with a single PositionToWire that rounds to the nearest unit, symmetric around zero. It should clamp out-of-range values and NaN the way the truncating conversion already does. Both the waypoint and track-point builders call it.

A few things change alongside. The product table header now lives under records/, so the include path follows it here and in the tests. The tests call the old encoder names, so they must move to the new name.

The tests should pin down several things. Rounding cases: ±36.0, ±35.5, ±34.999999925 and ±1e-8. A round trip from wire values in every quadrant, including 1, -1 and both int32 extremes. The clamping cases: NaN gives 0, and infinity, 1e300 and 180.0 clamp to the limits. For names, use strings like 駅前 and ソフト whose trail bytes look like 'w', 't' and 'g'. The tests should check that they go out whole and un-folded, that mixed strings fold only the ASCII letters, and that a cut stops before a character that would not fit. The padded record should read back exactly as the name was sent.